The rule that a disk folder exposes only accepted file names is tied to the tangent cache. Other folders that need the same restriction would have to copy that code. Make this filtering reusable for any accepted-name rule, so the tangent cache keeps its current behaviour.

Right now CTangentCacheStorage overrides Open, FindFiles and GetModificationTime on CDiskStorage. Each override checks IsTangentCacheName. Open returns nullptr for a rejected name. GetModificationTime returns 0. FindFiles asks the base for results into a local vector and keeps only the names that pass. The logic is generic, and the only tangent-specific part is the predicate. I'll move it into a CNameFilteredDiskStorage that derives from CDiskStorage and holds a plain function pointer of type bool(const std::string&). That fits a stateless test like IsTangentCacheName, and it avoids the cost of std::function. CTangentCacheStorage then only passes &IsTangentCacheName to the new base in its constructor.

One quirk is in FindFiles. When names is null, the base is called with nullptr, and the filtering loop runs over an empty local vector, so it does nothing. Only the return value is passed through. I'll keep that exact behaviour. Tests should confirm that a rejected name cannot be opened and reports time 0, that listings drop names the filter rejects, and that the tangent cache's results stay unchanged.